When loading, copying, starting, printing a receipt or picking a student fails, the error box shows only the raw exception text. The clerk cannot tell which step went wrong. Each failure message should first say, in plain Chinese, what failed: reading the receipt, starting a new receipt, copying, picking the student, or printing. The technical detail can follow. This should match the other entry windows and dialogs.

Today ReceiptEntryFrame hands failures to ReportFailure(this, e) or RunReported(this, lambda). The clerk sees only the exception's own message, which is usually database or model wording. Other windows are moving the same way. The query window's print path builds its text with ClerkFailureText and a leading phrase. The fee-item pick and the master dialogs' save paths also pass a phrase to RunReported. So the reporting helpers probably gain an overload, or a required parameter, that takes that phrase as the second argument. I still need to check that signature in the shared helper and see whether the old two-argument form is kept or removed. If it is removed, every caller must be updated together.

In this frame, each call site gets its own phrase. ResetOrLoadReceipt serves two cases: in EditMode::Change it says "读取单据失败！", and otherwise "新单失败！". I check m_model.editMode inside the catch block. I don't expect ResetOrLoadReceipt to change the mode partway, but that needs a look. CopyReceipt uses "复制单据失败！", ApplyStudentPick uses "选取学员失败！", and printing in onPreviewClicked uses "打印失败！". When the call fails, the control flow after it stays as it is now. A test should force each model call to throw. It should check that the dialog text begins with the matching phrase and still contains the exception message, and for the load path it should cover both edit modes.